The comment that shows sample rsync output for "rsync -av --progress" is misleading. It presents one transcript, but it splices in lines from unrelated runs: a 4 GB file's progress appears next to a total of about 3 MB sent, and the xfr numbers and to-chk/ir-chk counts contradict each other. Anyone checking the parser against the comment gets confused. The sample should match real recorded output, say where each part comes from, and make clear where lines are omitted.

The header comment claims to show what rsync 3.5.0 on Debian 12 prints to standard output, with \r and \n written out. The main block lists a file list, one finished transfer (xfr#1, to-chk=4/8), a filename with an escaped newline, and then two lines that cannot belong to the same run. One is an ir-chk line for xfr#2 with 1000/1405. The other is a 4,403,019,776-byte file at xfr#1, to-chk=1/4. The summary that follows says only 3,007,881 bytes were sent. The comment is the only description of the format near the parser, so these inconsistencies matter.

I want the main block to be one coherent transcript taken from the recorded first-export capture. I will mark skipped lines with "..." rather than invent continuity. Its last transfer becomes the 10-byte file at xfr#4, to-chk=1/8, which fits the earlier 4/8. I also add the protocol number, since the output format depends on it. The two interesting cases should not be dropped, because the trailing paragraph still explains ir-chk and the parser must handle both. I move them into a separate labelled block, each tied to its own capture: the incremental ir-chk one and the big-file-and-vanished one.

The alternative is to edit the numbers by hand until they agree. That would still be fabricated output, so quoting the captures is better. I should check that every quoted line matches its capture byte for byte, including the padding widths and the two-space separators before each mid-line \r. Only the comment changes, so no code or tests need updating. If the parser tests already read those captures, they remain the real check.